All logical processes share one address space, so ReadProcessMemory and WriteProcessMemory through a client's handle can reach the server's own records. They should only touch memory the named process owns. Also, waits on an ending process must not be satisfied before its clean-up has run.

Today ReadProcessMemory and WriteProcessMemory check only that the handle grants PROCESS_VM_READ or PROCESS_VM_WRITE, then copy with safe_copy at whatever address is given. Because every logical process lives in the same real address space, any LocalAlloc record or mapped view is reachable through any process handle. Ending a process has a similar gap. There is one alive flag, and waiters are probably released as soon as it drops, before on_exit callbacks and view clean-up finish. I'll split it into alive, meaning no new handles or work, and exited, meaning waits are satisfied. CreateFileMappingA should refuse a caller whose process is not alive.

Checking against the view map alone would miss heap records. So I'll keep a per-pid region table, declared here as note_region, forget_region and owned_by_another, and feed it from LocalAlloc, VirtualAlloc, MapViewOfFile and their release paths, including unmap_views_of. A range that straddles another process's record must be refused, not just one whose start lies inside it. Tests should pin down four things. A server record read through the client handle fails with ERROR_PARTIAL_COPY. A straddling write leaves the bytes unchanged. Client-owned allocations still work. A wait from inside the exit callback returns WAIT_TIMEOUT.